The exact reliability polynomial computation cannot be interrupted once it starts. On a large graph it can run for a long time, and a user stop signal or time limit has no effect. It should honour a stop request the way the other exact computations do. The entry point also needs a name that matches the public library API.

Right now reliabilityPolynomial builds a PreparedNetwork in which every edge has probability 0.5, so the structure sees every edge as fallible. It then runs frontierLayers with a CountPass and the state limit. Nothing can stop that sweep partway through. exactCurve and exactImportance are getting a StopToken parameter that they pass on to frontierLayers, and this function should behave the same way so that a driver stop or time limit reaches it. I'm renaming it to failureSetCounts at the same time. The library API and the driver appear to be moving to the tarnwick/Polynomial.h wrapper, which probably takes the reliabilityPolynomial name, so the raw counting function needs a different one.

In the header, stop defaults to a default-constructed StopToken, so callers that don't pass it keep today's behaviour. Every caller of the old name has to be updated, and I still need to find them all. A test should check two things. With no stop requested, the result must match the old coefficients and frontierWidth. A stop requested before the run must end the computation and not return a polynomial, whatever the reporting mechanism inside frontierLayers turns out to be.